The PrintMargins test for ClampPrintMargins is written as a long run of hand-reset variables with paired assertions. When one expectation fails, the output does not say which input combination caused it. Adding new margin cases is clumsy and it is easy to forget to reset a variable. The test should be easier to extend, and each failure should name the inputs that produced it.

The test today declares one pair of int16_t variables, h and f. It reassigns them before each of five ClampPrintMargins calls and checks each result with two bare EXPECT_EQs. The five inputs are page 100, line 10 with header/footer 50/60, 120/0, 0/200 and -5/10, plus page 0, line 10 with 5/5. The expected results are 50/40, 90/0, 0/90, 0/10 and 0/0. Because the assertions carry no context, a failure only shows the value mismatch, so I have to count lines to learn which scenario broke. The sequential reuse also makes one case's setup depend on remembering to reset both variables.

I want to turn this into a table of cases. Each entry holds page, line, header, footer and the wanted header and footer, and a loop runs over them. Each iteration copies the inputs into fresh locals so no state carries across cases. Each assertion streams the page, header and footer into the failure message. I am keeping it as a plain loop inside the existing TEST rather than moving to a parameterized fixture, because the cases are tiny and a struct plus a range-for keeps it local. The five cases and their expected values must stay exactly as they are, so the test still pins down the behaviour already covered: a footer is reduced so at least one line fits, a header alone is capped, a negative header becomes zero, and a zero page height yields zero for both margins. Only the test body changes.